An error or question box currently forces the mouse pointer visible while it is open, even when the program has deliberately hidden it, for example on a full-screen display. It should leave the pointer exactly as hidden or shown as the program had it. When the box closes, nothing in the program is left active. The window that had the keyboard should get it back, including the control that had focus, so typing continues where it left off. The program's windows should also be drawn fresh where the box sat. The file-open dialog keeps showing the pointer as it does today.

`ShowMessageBox` builds a `PointerShownWhileOpen` next to `BoxesRaised` and then shows a box that has no owner, so it can sit above a topmost full-screen display. The pointer guard raises the cursor's display count for as long as the box is open. That is right for the file-open dialog, which needs a usable pointer. For a message box it overrides a hidden pointer the program chose. Because the box has no owner, closing it leaves nothing active in the program. The window and control that had the keyboard lose it, and the area under the box may not be repainted. I keep the pointer class for the file-open dialog only and reword its comment to say so.

Giving the box an owner would fix activation, but the box is ownerless so that it belongs to the desktop and goes above everything. So I keep it ownerless and add a scoped guard, `ActivationKept`, used in its place. On construction it records `GetActiveWindow` and `GetFocus`. On destruction it walks the thread's windows with `EnumThreadWindows` and invalidates each one, frame and children included, marking it to be erased and redrawn. It then restores foreground and activation, and focus if that window still exists. Either window may be destroyed while the box is open, so both are checked with `IsWindow`, and a null active window skips the restore. `BoxesRaised` is declared after the guard, so it is destroyed first, and the restore happens after the raise is undone.

The test should hide the pointer first and then read the display count from inside the box, expecting it to stay hidden. After the box closes, it should check that the form is active again and that focus is back on the list that had it.